The command-line help and error messages of tavrin are hard-coded English and cannot be translated, while the rest of the interface (menus, Preferences, the desktop support panel) is being made translatable. A user running the app in another language would see translated windows but English "tavrin --help" summaries, descriptions, option texts and standard-input errors. Every human-readable string in the command table and in the input-reading errors should go through the translation system. Command names, option names and the method names sent over the bus must stay exactly as they are.

Today the command table built by makeTable, the shared listingOptions list and readInputText all use QStringLiteral for every text a person reads. That covers the one-line summaries, the long descriptions, the option help for json, limit, width, yes and main-window, and the errors about standard input. The errors cover a failed read, input over bus::kMaxAddedTextBytes, a NUL byte and invalid UTF-8. None of these reach a translator, so lupdate never extracts them and no installed catalogue can replace them. The other parts of the app are moving to tr(), and the command line should not be the one place left in English.

This file is free functions in an anonymous namespace, with no QObject class to hang tr() on. So I'll use QCoreApplication::translate with one literal context, "Commands", for all of them. lupdate recognises that call when the context and source are literals. One context keeps the command texts together in the catalogue. That matters because translators need to see "N", "TEXT" and the quoted "tavrin list" in one consistent set. I need to include QCoreApplication for this.

Not everything becomes translatable. Command names like "list" and "paste-next", option names, and the method names passed to onEntry and plain ("Copy", "Paste", "Pin", "Clear", "PasteNext" and the rest) are part of the interface. Translating them would break scripts and the bus calls, so they stay QStringLiteral. The %1 and %2 placeholders stay inside the translatable text, with .arg applied after translation, so translators can move the numbers in the sentence. The same goes for the kMaxAddedTextBytes figure in the add description.

Several descriptions are built as a sentence plus the shared `numbered` paragraph. Today the sentence carries a trailing space, which a translator would easily drop or mishandle. I'll end each translatable sentence at its full stop and join it to `numbered` with a separate QLatin1Char(' '). That gives clean catalogue entries and the same English output as now. `numbered` itself becomes one translated string, so it is translated once and reused by copy, paste, remove, pin and unpin. For languages that don't put a space between sentences this is imperfect, but it matches how the text is shared today.

One edge case matters. listingOptions keeps its list in a function-local static, so its texts are translated the first time it is called and never again. makeTable translates whenever it runs. Both only give translated output if the translator is already installed when they are first called. I still need to check that the command-line entry point installs the translator before building the table or printing any error. If it doesn't, the static would lock in English for the whole process. The help printer and parser probably need a look too, in case they hold their own literal texts such as usage lines or "unknown command" messages.

For tests, with no translator installed the help output and every error message should be byte-for-byte the same as before. That includes the single space before the `numbered` paragraph and the substituted MiB figure. A test should also check that command and option names still parse unchanged. With a test translator loaded for the "Commands" context, a summary and a standard-input error should come out translated while the command name stays the same. It is also worth checking that lupdate extracts the strings under "Commands".